Today every level change on the LED meter repaints the whole control. Every segment of every bar is redrawn from scratch, even when the new level differs from the old by only a segment or two. For meters with many bars, or meters fed at audio rates, this wastes a lot of CPU. What I want is for a level update to repaint only the segments that actually change state. I also want the meter to keep a bounded cached picture between paints, so repainting stays cheap without using unbounded memory.

Right now SetLevels stores the new value and then calls levelsChanged, which just calls update() and emits OnChange. That invalidates the whole widget. Changed() does the same but also marks the layout stale. Yet the comment on levelsChanged already admits that the layout does not depend on the levels. So a level change can be confined to the segments whose lit state differs between the old and the new level, plus the peak segment if peak hold moved it. I'll capture the old peak before takeLevel, exchange the level so I keep the old value, and call a new updateLevel(bar, from, to). That helper uses the geometry's changed spans, which in bi-directional mode can lie on both sides of the centre, to build client rects. A peak that moved repaints its old and new segment through updateSegment. updateSegment and updateLevel both route through updateRect, which skips empty rects. I'm tracking a pending count and pending bounds, reset in paintEvent, probably to decide between a full and a partial paint.

For paint cost I'll keep a picture of the meter between paints, invalidated in updateLayout whenever the geometry is rebuilt. To bound its memory I'll add setPaintCacheBudget (default 16 MB) and paintCacheBytes. A meter whose picture would exceed the budget falls back to painting segment by segment, and a budget of 0 always does. Edge cases are NaN levels, which never compare equal; a stale layout, where updateSegment must still repaint everything; and segments clipped outside the client area. Tests should check that the repaint region covers only the changed spans and the moved peak, and that paintCacheBytes stays within the budget and is zero when the budget is 0.